The preview is rewritten at every edit, and each rewrite repeats work. Every time it needs a tag's font, it looks the font up in the installed-font table and copies the path string. The lookup is needed. The copy should go, so the preview stays quick, and existing callers of FindInstalledFont should keep working as they do now.

Today FindInstalledFont searches m_fontTable for the foundry group, then for the name inside that group, and copies the stored path into an out parameter. Web-font planning calls it for every tag with a font, or only for the selected tag when embedded. The new code checks whether a saved plan still holds, and it only needs to compare paths, so a copy per tag on each rewrite is wasted. I'll move the two-level lookup into a const accessor, InstalledFontPath, that returns a pointer to the stored wxString, or nullptr when either the foundry or the name is missing. FindInstalledFont becomes a thin wrapper over it, so its callers see the same behaviour.

The pointer stays valid only while m_fontTable is unchanged. AddFontEntry and ScanFontFolder can modify it, so callers must use the pointer at once and not keep it. That holds for the comparison loop in PlanStillHolds. A test should check that a missing foundry, a missing name and a found font give the same results through both functions.